The image view and the text stream pane each run their own background thumbnail loader by hand: a raw thread, a stop flag and a "finished" flag, with near-identical start, stop, wait and teardown code. They also repeat the code that inserts a numbered picture row into the list and the code that draws a thumbnail onto a white square. The copies drift and are easy to get subtly wrong. I want both panes to share one loader and one set of row and thumbnail helpers, behaving exactly as today, including the grey frame only in the image view.

Today CImageView owns a std::thread m_loader plus two atomics, m_stop and m_finished. StartLoading clears m_finished and assigns a new thread running Load. Load walks the rows and checks m_stop before each decode, then sets m_finished at the very end. StopLoading returns early when the thread is not joinable; otherwise it raises m_stop, joins and lowers m_stop again. FinishLoading joins and then drains the kRowsLoaded to kThumbnailReady messages. The destructor raises m_stop and joins. IsLoading reports joinable && !m_finished. CTextStream has the same code almost word for word.

The duplication matters because the bookkeeping has sharp edges. Assigning a new std::thread over one that is still joinable terminates the process, so every caller has to remember to stop or join first. The "finished" flag only becomes true on the last line of Load, so any return before that line leaves IsLoading reporting a load that is no longer running. The stop flag has to be reset after each join or the next load quits at once. I would rather get this right once than twice.

So I am moving the thread, the stop request and the running state into a small PictureLoader in the sidebars code. It offers Start taking a callable, Stop (ask, then wait), Join (just wait), StopAsked for the worker loop, and Running for IsLoading. StartLoading passes a lambda that captures this, the current m_generation, and the sid and node. Load then polls m_loader.StopAsked() and no longer sets any flag itself, because the loader knows when its callable returns. StopLoading becomes a plain Stop and still returns true. I keep its bool signature so callers stay untouched. FinishLoading keeps its message drain after Join. The text stream pane changes the same way, and its comment about joining not being able to lock goes, though it still holds: the loader only reads the store and posts. I am choosing a shared member type over a common base class, because the two panes derive from different MFC classes, CStatic and CWnd.

Destruction order needs care. I am declaring m_loader as the last member in the image view's header and just before m_fillOnCreate in the text stream's, with a comment saying so. Members are destroyed in reverse order, so the loader then goes before m_thumbs, m_types or anything else the worker might touch. The destructor bodies still call Stop explicitly. The new Stop has to be a no-op when nothing runs, since StopLoading may be called repeatedly, and the next Start must not find a leftover stop request.

While I am here, the list insert and the thumbnail square go into sidebar::InsertPictureRow and sidebar::PlaceThumbnailSquare beside the existing decode helper. The squares differ in one way: the image view frames each square with kFrame, while the text stream draws none. The helper therefore takes a frame colour and skips FrameRect when given CLR_NONE. The image view still calls RedrawItems afterwards, and the "one insert" comment moves into the helper. The files I touch no longer need <thread> or <atomic>.

Tests should pin down that IsLoading is false after FinishLoading and after StopLoading, and that StopLoading with no loader returns true. Starting twice in a row must not crash, and a stale generation must still be ignored. Destroying a pane while it loads must end cleanly. The image view's thumbnails must keep their grey border, and the text stream's must stay unframed.